When a key file is not a regular file (a FIFO, a device, a directory) or is far larger than any real key file, the program refuses it at once, which is right, but it says "Missing file" followed by the path. That is false and confusing, because the file is there. Users should be told which file was refused and why: that it is not a regular file, or that it is larger than the allowed size in bytes.

Right now `load_page_grid` calls `read_page_keys`, which just returns nullopt whenever `read_program_file` does not come back ok. The caller then always shows `missing_file_text` plus the native path under the title "Notice". So the refused case and the failed case both look the same as a file that is truly absent. The status is dropped too early. I'd rather not add a second read or a second stat in `load_page_grid`. Instead `read_page_keys` can fill an optional `why` string from the `ProgramFile` it already has. For `missing` it keeps the old "Missing file" text. For anything else it uses a language-aware "The file %1 %2." built from `why_not_read(file)`. `load_ini_keys` gains the same optional out-parameter so callers that want the reason can get it, and `load_page_grid` shows that reason.

The test for bad key files should pin down the exact English text for each kind. The oversized kind should read "is larger than 16777216 bytes.", since the limit is 16 × 1024 × 1024, and the other kinds should read "is not a regular file." The title should stay "Notice", only one message should appear, and the grid should be left at one row. The missing-file test should still expect "Missing file". The database loader and the settings-file tests get the same kind of reasoned message, so the wording of `why_not_read` has to match across all of them.